The general evaluator's node routines, such as EvaluateAssign, EvaluateBinary and the compound-assignment routine, have fast shortcuts mixed into them. Quick element stores, in-place integer assignment and integer/number arithmetic on evaluated operands all sit inline with the slow path. That makes the general steps hard to read. It also means the same integer-step and assignment logic is written twice, and the shortcuts cannot be switched off. I want every shortcut in one place, each attempted first only in a build with fast paths enabled. Each should leave nothing changed when it declines, so the general step behaves exactly as before.

Today EvaluateAssign opens with about thirty lines of special cases before its general path. It writes a pure numeric value straight into a non-string array element through QuickElement, ForgetTextEnd and WriteAt. It overwrites the payload of a plain integer target in place, and it writes numbers through WriteNumber. It falls back to CheckOperands and Store only after all of that. The compound and binary routines also inline NumericBinary and IntegerBinary checks. QuickIntegerStep repeats the wrapping 32-bit step arithmetic that other code also needs.

I'll move these into a separate quick evaluator file, declared in this header. QuickPure, QuickPrefix, QuickPostfix, QuickCompound and QuickAssign act on unevaluated nodes. QuickBinaryOperands, QuickCompoundOperands and QuickIncrement act on operands that are already evaluated. The evaluator calls them under kFastPaths. I'll factor out three smaller building blocks and declare them here too. StepInt does the wrapping add of 1 or ~0u and returns the old value. AssignInt stores an integer into an integer variable. AssignElement does the in-span element store. QuickIntegerStep then uses StepInt instead of its own copy. I'm keeping a contract rather than a dispatch table because most of these fall through to the general step.

QuickAssign needs a three-way answer. It returns false when the general path must assign. It returns true with assigned false when the run stopped partway, for example when evaluating the right side failed after the target was found. Store has to leave the anonymous namespace so the new file can reach it. The member case still resolves the target first only when the value is pure, because finding a member creates it. Tests should pin down several cases: wrap-around at INT32_MAX for ++ and at INT32_MIN for --, string-array element assignment taking the general path, and discarded versus used results. They should also confirm that a member assigned from an impure value is created only after the value runs, and that builds with fast paths off give identical results.